When an EVO title holds streams that Read EVO did not list, they are silently dropped during a demux. They should be written to their own output files, named like the listed streams' boxes, or else be reported in the log and the JSON report. That way the user knows what was left out and how to get it.

Today the caption of a stream box is built inline in LabelStreamBoxes. It is the stream name from streamName, a dot, then the slot zero-padded to the kind's suffixDigits. The workspace's captionOf repeats the same expression for a FoundStream. The new handling of unlisted streams has to name its output files the same way so that they sit next to the listed ones. Copying the expression a third time invites drift, so I am moving it into one exported function, streamCaption(kind, value, slot), declared beside streamName. LabelStreamBoxes and captionOf will call it, and so will the output path builder for unlisted streams.

The slot in LabelStreamBoxes is a size_t loop index, so it needs an explicit cast to int. Behaviour for boxed streams should stay byte-identical, because the padding width still comes from kindInfo(kind).suffixDigits. A test should pin the caption text for each kind at a few slots, and should check that a box caption and the matching captionOf value agree. Probably it should also confirm that a value of no known kind gives the bare dot-and-digits form, since streamName returns empty.